When mbox-quoting large messages under a sanitizer, the search for each next line feed in MboxrdQuoter::Feed becomes quadratic, and so do other single-byte scans. Work per line should stay proportional to the line's length, so hostile or huge inputs remain linear in sanitizer builds as well.

Right now Feed's kInLine state calls std::memchr over everything from i to the end of the chunk, jumps just past the hit and switches to kLineStart. Without instrumentation that costs only the bytes actually scanned. A sanitizer, though, probably checks the full range given to memchr before the search starts. With many short lines in one large chunk, every line then pays for the whole remainder, and the quoter turns quadratic. The header comment on FindBytes describes the same problem for memmem.

Adding a local loop here would fix only this spot. The same memchr and memrchr pattern appears in the CR LF finders, the line-end helpers and the delimiter index, so I'm adding FindByte and FindLastByte to mime's byte search. Each searches in windows that start small and double up to a cap. Feed will call FindByte over [s.data()+i, end) and keep the nullptr contract, so the index arithmetic and the state change stay as they are. A test should pin down a hit at a window boundary, a hit on the final byte, and no hit at all.